When the folder a side is showing is deleted and made again under the same name, or moved aside and replaced by a link to another folder, the side should show what is at that path now, and do so within the usual time limit. The side must not keep the old listing or go quiet. A user who rebuilds a folder or swaps in a link expects the pane to catch up on its own.

The Follow tests already cover a folder that goes away for good, where the side falls back to the folder above and the title says the folder is gone. They do not cover a folder that goes away and then comes back straight under the same name. That case is hard because a watch held on the old folder can probably see the old one vanish but never the new one appear. I want a test that pins this down for two shapes. In the first, the folder is removed, made again and given a new.txt. In the second, it is renamed to .old and a symlink to tmp/Other, which holds o.txt, is put in its place. Each shape runs under a SCOPED_TRACE and calls LetTheWatchStart first. Then it waits with ShowsWithin until the left side lists the expected caption ("New.txt", then "O.txt") and checks that the time is within kLimit. Using a link also checks that the watch follows what the path leads to, not the old inode.

The second shape starts from the folder the first one made. At the end I remove only the link, not what it leads to. Structured bindings over an initializer_list of tuples need the tuple include. If this fails, the watcher probably needs to re-open the path rather than fall back to the parent, and that code still needs a look.